File names that contain a line break (CR, LF or CR LF) do not survive a round trip through our CSV catalog format. The import reads every physical line as one item, so such a name splits into broken fragments that are misread or dropped, and the items after it can suffer too. The import should read a quoted Dir or Name value that spans lines as one item and keep the exact line ends. Older files whose comments hold stray quotes must still read as before. An item that never closes should be dropped or fail cleanly, not swallow the file.

Today the CSV import treats each line that ImportInput::ReadLine gives as one complete item. Comment and Category are safe because the writer turns CR and LF into "\r" and "\n" there. Dir and Name are only quoted, and a name may legitimately hold a line break. RFC 4180 allows a break inside quotes, so the writer can keep it raw, but the reader then has to rejoin the lines. It can't do that faithfully yet, because ReadLine throws the line end away. It only remembers, in m_skipLf, that a CR may have an LF after it, so a name holding "a\rb" and one holding "a\r\nb" would come back the same.

So ImportInput first has to report how each line ended. I plan to replace m_skipLf with an End value (none, LF, CR, CR LF) and add a LineEnd() accessor. That means deciding CR LF at the moment the CR is read, peeking past it, and calling Fill() if the block ends there, instead of skipping the LF at the start of the next call. A read error met during that peek belongs to the next line, and the line already read is whole. The existing ImportInput tests should cover this: a CR LF split by a block boundary reports one end, "a\n\rb" gives an LF and then a CR, and a failing source on "a\nb\r" still yields both lines with the fault on line 3.

To know whether a record goes on, I need to know which field is still open at the end of a line. OpenQuotedField toggles on each quote and counts separators only outside quotes, just as SplitQuotedField splits. It takes an openBefore index so a continued record doesn't rescan earlier lines. An openBefore of -1 means a fresh line starting at field 0, not quoted. A value of 0 or more means we start inside that field, still quoted. The tests should pin the tricky inputs: a lone quote that closes an open field, a doubled quote, text after a close that opens the next field, and a tab separator.

The obvious alternative is a generic multi-line parser for every column, and I won't use it. Older writers left quotes inside Comment undoubled. In a file like "say \"hi\"" the quotes look unbalanced, and a generic parser would run that item into the ones after it. So the import continues a record only when the open field maps to the Dir or Name column. Otherwise it reads the line as before, and at worst one item is lost. The test with Name,Comment and "say \"hi\" must still give both a and b.

Then the edge cases. Each line end, CR, LF, CR LF, and an empty line inside a value, must come back exactly, in both the folder and the file name, with either separator. A quote and separator inside the name must survive too. The row after the multi-line item must still parse as its own child, so the root should have two children with "after" second. A record cut short by end of input is dropped and counted once, under its first line. In the test with two dropped records, DroppedLines should be 2 and FirstDroppedLine 2. A record that keeps growing must not slip past the per-line bound. Once the joined text passes ImportInput::kMaxLineBytes the import fails with kLineTooLong, naming the line where the item began, which is line 3 in my test.

Beyond this, the comments in the CSV format header and the import header need to say that Dir and Name may span lines. The writer side probably needs a look as well. It must keep CR and LF raw inside the quotes for those two columns and keep escaping them in Comment and Category.